When a specimen change or a requesting-doctor change fails partway through, including when the audit line can't be written, the form only shows "Error: " plus a raw database description. It says nothing of what happened. Failures that aren't database errors aren't caught here at all. Users need a clear message that the whole change was undone and that the specimens and doctor are exactly as they were.

Today cmdSave_Click runs each Lab_UpdateRequestSpecimen call and its audit line inside one platform::Transaction. When the doctor changed, it also runs Lab_UpdateRequestingDoctor and its audit line. It calls the audit procedure directly with kAuditProcedure and AuditArguments. The catch block only takes platform::DatabaseError and shows "Error: " plus its description. That message never says the transaction rolled back, and any other exception escapes this handler. The shared audit code is gaining a single entry point, WriteAuditLine, which appears to report its own failure in a way the credit memo path can catch separately as AuditLineError. So the safe catch here is std::exception, because a failure that isn't a DatabaseError must still end in the rollback message rather than escaping.

I'll switch both audit calls to WriteAuditLine. I'll also catch std::exception and build the message with RolledBackText. Its lead sentence names what stays unchanged: the specimens and the requesting doctor. The cancellation window and the print acknowledgment get the same treatment, so the wording matches across forms. A test should make the audit write fail after a specimen update and check two things. First, no specimen or doctor change persists. Second, the message says nothing was changed, and the code after the try block does not run because of the early return.